Several user-facing messages are misspelled: "indentifiction" and "numnber" in errors, "Exchage" when asking about files from another area, plus "Replase" and "opended" in other prompts. These look sloppy to users. The messages should read correctly, and the tests should expect the corrected wording.

NewTransForm::accept reports a zero file number as "Attention: File indentifiction is 000". When an entry file's name does not start with the area letter, it asks "...does not contain Center ID X. Add file to Exchage File?". The TRANS and ENTRY identifier rules carry "numnber" in their error text. Replace prompts elsewhere say "Replase it?" and "already opended". These are plain typos in string literals. I will correct the literals where they are produced and leave all logic and message structure alone. That includes the missing space before "does not contain", because the tests pin that exact text.

The unit tests compare prompter texts exactly. So each test that checks these messages has to change together with the source: the NewTransForm tests for the zero number, the bad TRANS number and the out-of-area question, the identifier-rule constant checks, the TakeOut ENTRY error and its replace prompt, and the table-export and office-service "Replace it?" prompts. Other tests or UI code may match these strings too, so I'll grep for each misspelling to be sure none is left.